The DXF import benchmarks measure chain tracing and whole-drawing import of moderately sized inputs, but nothing shows how the reader behaves on very large files. We want benchmarks for reading a file of about 200 MB. One case is a real drawing holding one huge polyline, compared against simply reading the same bytes. The other is 200 MB of junk, which should be refused quickly. Each case should report how much memory the reader keeps. This matters because users open big exports, and we need evidence that reading stays near raw I/O speed and that memory does not grow with file size.

Right now the benchmark file follows 500 wiring chains with the grid index, using the plain search as a baseline, and times the whole import from bytes in memory. None of it touches the file path. None of it uses an input large enough to show whether DXF_Class::read_file streams its input or holds the whole file. Nothing checks either that junk is rejected early instead of being read to the end. I want three new benchmarks that answer these questions directly.

The inputs have to be real files on disk, because read_file takes a path. Committing 200 MB fixtures is out of the question, so I generate them at run time. A function-local static object writes them once into a per-process folder under temp_directory_path, named with getpid so parallel runs do not collide. Its destructor removes the folder with remove_all, using the error_code overload so cleanup at exit cannot throw. The polyline file is one LWPOLYLINE inside an ENTITIES section, with CRLF line ends. The coordinates come from dxf_real and are flushed in blocks of about 1 MiB until the target of 200 << 20 bytes is reached. The header's vertex count of 8000000 is only approximate, so the reader has to tolerate a mismatch, which probably needs a look. The junk file is random bytes from a seeded mt19937, so it is the same on every run.

For the baseline I read the same file with fread in the same 1 MiB chunks and count '\n'. That is the least any line reader has to do, so the gap between this and read_file is the parser's own cost. The chunk size assumes the reader also uses 1 MiB, which I should confirm. Both benchmarks set bytes processed, so the output shows throughput side by side. Three fixed iterations are enough at this size.

Memory is the second claim. I sample VmRSS from /proc/self/status before and after each read and report the growth as a counter. Separately I report the capacity of d_line times sizeof(dxf_line), which is what the reader is supposed to keep: the segments and not the text. If both stay near the segment size rather than near 200 MB, the reader streams. Reading /proc ties the benchmark to Linux, and unistd.h ties it to POSIX. I accept that for a benchmark, though a non-Linux build would just report zero growth. RSS is noisy because the allocator may not give memory back between iterations, so I treat it as a sanity figure, not an exact one.

For junk, the point is how early it is refused. I hook reader.progress to record the bytes done and return true so reading continues. The expectation is that read_file fails after the first chunk, and the bytes_read counter makes that visible. If read_file ever returns true, the benchmark stops with SkipWithError, and the polyline benchmark does the same if reading fails. That way a regression shows up as an error and not as a misleading timing.

The header comment needs updating to describe the new cases, and the new includes are cstring, filesystem, fstream and unistd.h. The three benchmarks are registered before the existing ones. What the runs should pin down is polyline throughput close to the baseline, kept memory that does not grow with file size, and junk refused after about one chunk.